The statistics window's methodology links do nothing today. Its per-app history feed and per-app quit receipts are not connected either, and neither is the quit-a-group action. I want each of these to work from the window. A methodology link should open the settings window at its topic.

StatsWindowHost::makeWindow fills the window's hooks with the page factories and the appeared and disappeared callbacks, and nothing more. As a result, openMethodology, appHistory, appReceipt and quitGroup reach StatsWindow empty. The host cannot open settings by itself, because settings belong to the app's scenes. So I am adding a std::function field to Services with an empty default. AppScenes then passes a lambda that calls the tray navigation's openMethodology. Callers that build Services without it keep compiling, and the window gets an empty hook. The rest comes from the ContentViewModel. appHistory is wrapped through AppPageFeed::from. appReceipt forwards the name and the completion to model.quitReceipt. quitGroup calls model.quitGroup(id, false).

Those lambdas capture model by reference. That should be fine, because the view model comes from the app, which probably outlives the window, but I need to confirm it. A test should open the stats window and pin down two things: that hooks().openMethodology is set, and that invoking it with MethodologyTopic::sum shows the settings window with that topic expanded.